The drop-place code spells out the same "inside this container" answer by hand in five places: an empty vbox or hbox, an empty grid, a splitter's pane, the single-child containers, panels and multiboxes, and a drop on the object tree. Each copy sets the kind, the parent key, the index and the marker on its own, so they can drift apart, and a future fix to what "inside" means would need five edits. I want that answer built in one place, with the exact same drop places, indexes and markers as today.

Today every function that can answer "drop inside this object" builds a DropPlace from nothing. GapIn and CellIn do it when the box or grid shows no children: kind Inside, the container's key, index 0, and the container's rect as the marker. PaneIn does the same at the start, then moves the index to the child count when the splitter has a child. PlaceIn's fallback for single-child containers, panel pages, panels and multiboxes sets kind and key, then the index to the child count, and then the rect. FindTreeDropPlace sets only kind, key and index, and leaves the marker alone, because a tree drop has no rect on the surface.

The fix is a small helper in the anonymous namespace. It takes the object and a rect and returns an Inside place for the first child: parent key from the object, index 0, marker from the rect. Index 0 is the right default because it is what the empty cases and the bare splitter want. The callers that want the place after the last child (PlaceIn, the splitter with a child, the tree) then overwrite the index, as PaneIn already does. I considered an index parameter. It would make every call site pass a number, and the "first child" default keeps the empty-box cases down to one line each. The other option was a constructor on DropPlace. But DropPlace is a plain struct shared with other files, and this helper only concerns how this file finds places, so it belongs here.

In GapIn and CellIn the empty check moves to the top as an early return, before the local place is declared. The rest of each function then only deals with Gap and Cell places. That reads more clearly than building a half-filled place first and patching it.

The tree drop is the one edge case. It passes an empty QRect, where before it never touched the marker. That is the same result only if DropPlace's marker starts out as a default QRect, which I still need to check in the struct's declaration. If the marker has some other default, the tree answer would change, and I would have to keep the old form there. In PaneIn, the child-count index still applies only when the splitter has children, and the early return for no shown children still follows it, so the order of those steps stays as it is. Nothing outside this file should need to change, since the helper is local and every public answer should come out the same.

A test should pin the outcomes, not the helper. An empty vbox, hbox and grid each give Inside with index 0 and the container's rect as the marker. A splitter with no children gives index 0, and a splitter with one child gives index 1 when nothing is shown. A single-child container or panel gives the child count as its index. A tree drop into a container gives the child count, its own key, and an empty marker. If the existing drop-place tests already cover these, they should pass without edits, and that is the real check that this is only a refactor.